When a shape is removed from its shapes collection, or pushed out because another shape is added under the same name, it should let go of everything it made on the device. Likewise, a sprite removed from its sprites collection should stop using the device it was given. Rendering such a released object should fail cleanly with E_POINTER and a clear "not initialised" error, instead of touching device state the collection no longer owns.

The collections hand out objects that callers can keep referenced after removal. A box added by name can leave through Remove with a string key. It can also leave when a second Box is added under the same name. A sprite can leave through Remove with an index. I suspect the removed objects keep their device buffers or device pointer, so a later Render would still draw, or would call a device the collection has already stopped managing. That needs a look in the Remove and add-with-same-name paths of both collections. Each leaving object should be told to free what it made and drop its device.

The expected results follow the errors these objects already raise when they were never set up. A removed or replaced shape's Render should return E_POINTER. It should report source zyk3D.SimpleObject.1 on IID_ISimpleObject, with the E_POINTER system text followed by "SimpleObject Not Initialised." A removed sprite should return E_POINTER from zyk3D.Sprite.1 on IID_ISprite, with "Device Not Initialised."

The test should pin down both ways a shape leaves: removed by key, and replaced by name. It does not check that the shape which replaced another is still live; I only release it at the end rather than checking that it fails. For the sprite, I use the BrokenDevice fixture, so any call into the old device would show up. That proves the removed sprite answers without calling the device at all, rather than just failing on the way. The test must release every reference it holds, including the removed objects, so that freeing them after removal raises no error.